The stock reports and the unattended STANMAG+PWT+PL mail job still go through their own code path. They open their queries and set the report date by hand, and they take library and branch through their own callbacks. Every other printed report now runs through the shared report framework. The stock reports should work the same way, so that the job's setup and error reporting match the rest of the reports and get tested in one place.

Right now this header exposes isStockJobArgument, which checks for "STANMAG+PWT+PL" in the first argument, and setReportDate, which fills ReportVars slots 1 and 2 with OdDaty and DoDaty. The implementation has a private runStockLayout that opens queries with the branch, masters first, and closes them in reverse. Its takeMailConfig returns error strings and writes library and branch through optional ReportServices setters. The sales reports have already moved to a shared PrintedReport in reportframe. Keeping a parallel runner for stock duplicates that logic. It also keeps the old ReportServices plumbing alive.

I'll remove both helpers from the header and put a single registerStockReports(ReportRegistry&) in their place. Recognising the job argument moves to StartupArguments, which hands the key over as jobs.stockJobKey. The date and the query handling come from PrintedReport. takeMailConfig then reads the key from the context, throws DataError in place of returning a string, and writes straight to c.settings. It should keep the old "previous library" check, passing that library to ZmienLIBRARY only when its name is valid. Callers of the removed functions need updating. The tests should still pin the case-sensitive match and the rejection of the key when it is not the first argument, and check that stockJobKey is the whole first argument. They should also check that every query ends up closed after the PDF is printed, and that the chosen-days dialog really drives mode 10, page 24.